Two input readers each carry their own copy of the rule that decides how a row's fields are separated: tab first, then semicolon, then comma, otherwise runs of blanks. Each also has its own notion of which characters count as blanks. The copies happen to agree today, but nothing keeps them aligned, and a fix made in one reader could silently fail to reach the other. The table-style reader and the field reader should share one definition of separator detection and of field blanks. Both should keep parsing every input exactly as they do now.

Right now this parser defines a file-local `is_blank` (space, tab, carriage return), a `Separator` enum with kTab, kSemicolon, kComma and kBlanks, and a `detect` function. The function picks the first of those kinds whose character appears anywhere in the line. The table field reader has a byte-for-byte copy of the enum, `detect` and `is_blank`. It uses them in `skipped`, in its `skip_blanks` lambda, in the unquoted-cell scan, in trimming trailing blanks, and when it fixes `separator_` from the first non-skipped row. Because both readers decide the same question, I want a single header in the input directory that both include. Its names should be specific enough not to collide once they are shared: `detect_separator` and `is_field_blank`.

I could instead have one reader include the other's internals, or move only the enum. Either way leaves half the rule duplicated. The sharper risk is `is_blank`: a generic name in a shared header could clash with another helper in the same namespace. That is why I rename it rather than moving it as is. The new header has to define the enum with the same enumerator names. The call sites keep comparing against `Separator::kTab` and friends, and `Parser` only swaps `detect(line)` for `detect_separator(line)` on the first row. The tab-separated special case in `skip_blanks` skips only space and carriage return, never tab, and it stays inline in both readers. Only the generic blank set moves. I still need to check that nothing else in the project declared its own `Separator` or `detect` in this namespace, since a shared definition would now conflict with it.

Behaviour must not change. A test should pin down precedence: a line with both a tab and a comma detects as tab, and one with a semicolon and a comma detects as semicolon. It should also cover that a line with none of those falls back to blanks, and that a trailing carriage return is treated as blank. The existing "expected a blank after a quoted field" error in blank-separated rows should still fire at the same column.